The web page in the Linux build has no way to use desktop services. It cannot show a desktop notification, open a native save dialog, or print the main window's page. The Windows build and the test platform are gaining these services, so the GTK platform must offer them too. Otherwise the feature is missing on Linux and the platform interface stays unimplemented there.

The platform interface is gaining a pure virtual `desktopBackend()` that returns a `DesktopBackend`. That struct holds references to a notifier, a save dialog and a page printer. Right now `GtkPlatform` exposes the credential and update backends but nothing for desktop services, so it would stop compiling once the interface changes. I'm following the pattern the class already uses for the update client and installer. The platform owns the three services as members, and `desktopBackend()` hands back references to them, just as the Win32 and fake platforms do.

The notifier is a `FreedesktopNotifier` built with the product name and identifier. The save dialog and printer need the main window, which exists only after startup. So they get a lambda that returns `mainWindow_.get()` rather than a pointer taken at construction, and the printer also gets a way to post work onto the event loop. They have to handle a null window.

Member order matters. The services are declared before `tray_`, `content_` and `mainWindow_`, so they are destroyed after those objects. That means the service destructors must not reach into the window.

The notification image comes from the default window icon, so `setDefaultWindowIcon` should refresh it. Tests should check that the image picks the largest 8-bit icon no wider than the limit, and that printing or saving with no window fails cleanly.